The commodity export reports failure through its own private result struct, carrying a message and a detail. Other file operations report through IoResult. Callers have to handle two shapes. Export failures should come back the same way as every other read, write or refusal, so one screen can show any of them alike.

Today CommodityExport::write returns its own nodiscard Result, with ok, a message for the operator in the current language and an English detail. The commodity settings screen reads result.message directly. IoResult now has an Other failure, a detail, an optional operator text and toldAs. That makes the private struct a duplicate. So write should return IoResult. A failure can keep the file's name in the operator's line and put what exactly went wrong in detail. I prefer this over keeping the struct and converting it at each caller, because other screens are moving to IoResult too, and one type lets them handle messages uniformly.

The header comment has to say the new contract: a workbook that can't be written names the file to the operator, and its detail says why. Callers switch from the field to message(). I still need to check any other users of CommodityExport::Result, including command-line tools that printed detail; they probably want why(). Tests should pin down that a successful write is ok. They should also pin down that a write to an unwritable path gives a message naming the file and a non-empty detail.